The linear gauge converts its computed pixel amounts (axis length, value offsets, tick and label positions, bar length) to integers by rounding and casting straight to int. When a gauge has an extreme range or value, or a value that is not finite, those doubles can fall outside the int range, and the cast then has undefined behaviour instead of giving a usable coordinate. Drawing such a gauge should give bounded, predictable pixel positions, rounded the same way as the rest of the chart, while ordinary gauges must draw exactly as they do now.

Right now this file has its own file-local RoundInt, which is just int(Round(v)). Every pixel computation in the linear gauge goes through it: the 80% axis length in CalcAxisRect, ValueOffset, the half tick width, tick positions and the label shift in DrawAxis, the minor tick offsets, and the bar length in DrawHand. Round returns a double, and casting a double that is out of range or NaN to int is undefined. ValueOffset guards only against a zero range. A huge or infinite Value(), or a scale whose maximum and minimum are far apart, feeds an unbounded double straight into that cast.

The same helper is copied into the circular gauge and the shared gauge file, also as a bare cast. The axis file has a slightly better version that saturates to the int range and maps NaN to 0. I am replacing all of these local copies with one shared RoundPx. Each file then rounds pixels the same way, and there is one place that decides what happens at the edges.

I am not just copying the saturating version here, because saturating to the full int range is not enough. Callers add these results to each other and to positions. The minor tick offset is RoundPx(k * major) + RoundPx(j * minor), and FAxisRect.Left + p and the label shift do the same. Two values near INT_MAX would overflow when added. So RoundPx should probably clamp to the chart's pixel limit, not to int, so that a sum of a few such values still fits in an int. That matches how the axis file now holds sizes and offsets through ClampPx. Ties still go to even and NaN still gives 0, as Round and the old axis helper did, so results for in-range values do not change.

A few edge cases need care. A NaN Value() in DrawHand makes b zero under RoundPx, and the existing b <= 0 check then returns early, which is what we want. A negative offset from a value below the minimum still rounds to a negative number and stays bounded. In CalcAxisRect, the int sums r.Left + r.Right and the differences fed into the 0.8 factor are plain int arithmetic. The circular gauge now widens its centre sums through Int64, so the linear gauge's rectangle arithmetic probably needs the same look. The inputs here are layout rectangles, though, and the rounding is what this change is about.

Beyond this file, the circular gauge's hand and point helpers and CalcDistance switch to the shared helper. CalcDistance keeps its intermediate value as Int64 and clamps at the end, because it subtracts the tick length. The shared gauge file's Shrunk and frame border widths also switch over. The axis file's setters clamp their lengths and offsets. RoundPx itself must be declared somewhere that all these files include, and I still need to confirm its exact limit and how it treats NaN and infinities.

Tests should pin down several things. A linear gauge with ordinary values draws at exactly the same pixel positions as before, including half-way ties. A gauge with a huge maximum or minimum, an infinite value, or a NaN value draws without undefined behaviour, ideally checked under a sanitizer. In those cases ValueOffset and the axis tick positions stay within the pixel limit, and a NaN value draws no bar. It is also worth checking the horizontal and vertical orientations separately, since they take different paths through DrawAxis.